The periodic "files" listings can cost more walks than intended and can overrun slow clients. When a walk takes long, or a client reads slowly, its loop misses the walk meant to serve it and begins one of its own, so walks pile up beyond one an interval. Listings are also sent regardless of whether the client has taken the previous one, so a slow reader can be ended just for falling behind on listings. Wanted: at most one walk an interval for all loops together, however long walks take or clients read, and no client ever ended because of listings.

Today a walk is pushed to loops. When `begin` starts a walk, it looks through `loops_` for loops that are pausing, hold no handed walk, and are due within half an interval, and gives them the walk through a `weak_ptr` in `handed_`. `due()` is true while that handed walk is still alive. The weak pointer is deliberate: a loop whose client reads slowly comes back after everyone else has let go, finds the walk expired, and waits for its own time. That is exactly where the scheme breaks. Such a loop then starts a walk of its own shortly after, and the same happens when a walk runs longer than the window the handing assumes. The count of walks then depends on walk duration and client speed, not on the interval.

I want loops to pull instead of being pushed. `ListingWalks` keeps `newest_`, the walk begun last, whether under way or done. Each loop records in `had_` when the walk of its last listing began. In `due_listing`, a due loop takes `newest_` if that walk began after `had_` and is either still under way or began less than an interval ago. Otherwise it calls `walk()`, which returns the walk under way or starts one. A new walk therefore begins only once the newest is an interval old, and a loop that comes back late still gets the newest listing rather than forcing another walk. The half-interval window, `pausing_` and `handed_` all go away, and `due()` becomes just the time test. The cleanup of expired loops moves into `loop()`, since `begin` no longer walks the list.

The edge cases need care. A loop's first listing has no `had_`, so it must go through `walk()` like a command's listing, never a done walk that ended before it came. The test `newest_->began > *had_` keeps a loop from being given the same walk twice. A walk still under way counts as fresh whatever its age, which is right because it is the one a new walk would wait behind anyway. Both `listing` and `due_listing` finish through one `outcome` helper, which sets `next_` to the walk's start plus the interval and updates `had_`. It should do this even when the walk fails, so a failure fails only that listing and the loop is due again on schedule. I keep the walk in a named local before `co_await outcome(...)`, because g++ 12 frees a temporary argument too early.

The other half is the client side. `send_listing` should wait until the client has read the previous listing, so there is never more than one in flight and never one it has no room for. For the room check I expose `listing_size()`, the size of the newest listing and about what the next one will take. The server also probably needs the namespace it sends on, so I keep `nsp_`. How the client's buffer and read state are queried still needs a look in the client code.

The header comments must follow: the class description, `listing`, `due_listing`, `files` ("the loops share their walks"), `due()` and `pause()` all describe the handing today.

Tests should pin down several things. Loops created at different due times end up sharing walks, at one walk an interval in total. A walk longer than the interval does not cause extra walks. A loop whose client is slow to read gets the newest listing when it is ready and starts no walk of its own if that listing is fresh. A loop's first listing never comes from a finished walk. The same walk is never delivered twice to one loop. A failed walk fails one listing and leaves the loop due an interval after that walk began. Finally, a slow client never has two listings outstanding.